The S-parameter chart draws its name at a fixed spot near the middle, so a long name can run over the "Real" and "Imag" axis heads. It should use the shared header fitting the other charts use. That chart and the combined log-mag chart should show only their name in the header, without the sweep title, because their header already holds its own labels and has no room for it.

Right now `Chart::drawHeader` always fits and draws `sweepTitle` next to the name and the overlay label. It passes the title's advance to `charts::fitHeader` and then draws it. That suits single-trace charts. The combined log-mag chart already calls it between "S11" and "S21", so the title competes for that narrow span. I want `SParameterChart` to call `drawHeader` between "Real" and "Imag" so its name gets fitted and elided. I don't want the title there either. I could give those charts their own drawing code, but that would duplicate the fitting and eliding. So I'll add a parameter with a default that keeps the title shown. Every existing caller then behaves the same, and only these two charts pass `SweepTitle::left_out`.

Inside `drawHeader`, leaving the title out becomes an empty string. The advance lambda already returns 0 for an empty string, so `fitHeader` leaves no room for it. The draw lambda presumably skips it through `at.drawn()`, but I should check that fitHeader reports zero width as not drawn. A test should pin down that with the title left out, the name gets the full span and the overlay label still appears, and that the default call still draws the title.